When two fits are compared, each parameter's uncertainty is still taken as twice its standard error. For the whole-record fit that ignores its 95 % interval, which accounts for noise on u and the shift that noise causes. That interval should be used wherever the fit has one.

UncertaintyHalfWidths gives each of the five parameters a half-width of twice its standard error, or zero when the parameter is held. z0 gets twice z0Error when it is fitted. The whole-record fit now carries intervals and z0Interval, built from the sandwich covariance. Each one is stretched toward the bias-corrected value, so it is usually lopsided about the fitted value. Plus or minus two standard errors misses both that stretch and the scatter from the displacement's noise. A comparison based on it calls fits apart when the noise alone explains the gap.

I keep the function's shape, a symmetric half-width per parameter, so its callers stay unchanged. The half-width becomes the larger of value minus low and high minus value. Another fit then counts as outside only when it lies beyond the interval's farther end. That is more lenient on the near side, which is the intent. I take the values from Values(fit.parameters, fit.z0). A non-finite end leaves the two-standard-error width in place. The steady fit has hasIntervals false and returns early. A held parameter or z0 has the interval [value, value], so it still gets zero. A test should check the following: an asymmetric interval yields its farther side, an infinite end falls back to 2·SE, and the steady fit is unchanged.